The frame benchmark only times the headless frame step. It says nothing about what a real window pays to draw each frame, so we cannot tell whether fades, the progress bar updates or plain hold frames are expensive once they are painted. We want a way to run the benchmark at a chosen view size, passed as --size WxH, where each frame is also painted the way the window paints it. Results should be broken down by kind of frame, with a full-frame copy as a point of comparison and the memory use at the end. Without this, rendering regressions go unnoticed.

Today the benchmark forces the offscreen platform, builds a session, adds a view and calls runFrame in a loop. It then sorts the session's recent frame timings and prints p50, p99 and the maximum. Those numbers cover only the frame step. No painting happens at all, and the view has whatever default size the session gives it. So the cost a user actually sees, the frame step plus drawing the damaged region into the retained picture, is never measured. Averaging everything together would also hide that frames differ a lot: the first layout frame, fade frames, the hold frames where the progress bar advances, and the quiet hold frames.

I plan an optional size argument. When it is given I call setFrameSize on the session before adding the view, so layout happens at that size. A separate loop then times the whole frame with a QElapsedTimer around runFrame and renderDamage(picture, false). Before the loop I draw one full render with renderDamage(picture, true), so the retained picture starts out complete, just as the window's backing store would. I keep the existing runFrame-only loop when the size is absent, so the old output is unchanged. I considered reusing frameTimings, but it only knows about the frame step, so the drawn path needs its own timer.

To classify a frame I read cycle().framesCount before and after the step. A count of zero before the step means it was the layout frame. Otherwise I ask isFadeFrame on the new count, and failing that I check whether the count is a multiple of FrameCycle::progressPeriod to call it a progress frame. Everything left over is a hold frame. I still need to check that framesCount and progressPeriod mean what I assume in FrameCycle, in particular that the count is incremented inside runFrame. As a reference I time 50 full-size blits of a filled RGB32 image into the picture with QPainter. I also read VmRSS from /proc/self/status. When that file cannot be opened or has no VmRSS line the reading is -1, which is fine since this is only a benchmark.

For edge cases, the size parser splits on 'x' and rejects anything that is not exactly two parts, any zero or negative side, and any side above 16384. In that case it prints a usage message and returns 2, matching the existing error exit. A kind that never occurs in the run, such as progress in a short run, must not crash the printout. My printKind reports the maximum as 0 when the list is empty, but it also calls percentileMs. I need to confirm that percentileMs handles an empty list and does not index sorted[0].

Drawing probably pulls in images and fonts from the compiled resources. In a standalone binary that may need Q_INIT_RESOURCE(resources) right after the application starts, so I add it. The build must link that resource file into the benchmark target, and I need to check that the resource name really is "resources". The header comment gets the new option and describes the breakdown, and I add the includes for QElapsedTimer, QFile and QPainter.

For testing, I want a check that a malformed or oversized size exits with code 2. I also want a small drawn run, say 1920x1080 over a few hundred frames, to print all five kind lines with frame counts that add up to the requested number across the four cycle kinds. A run without the size option should still print only the existing percentiles.